On Linux machines without a GPU, the window still creates an OpenGL context just to ask which renderer it gets. The answer is a software renderer, which then gets rejected, and its libraries (tens of megabytes) stay loaded for nothing. When /dev has no graphics device, the game should go straight to raster drawing and skip the probe. The detection needs a test.

Today rendererChoice honours ZORVEK_RENDERER and otherwise returns Probe. So on a headless or GPU-less Linux box we always make a GL context, see llvmpipe or swrast through isSoftwareRenderer, and fall back, and the Mesa libraries stay loaded. I'll add hasGraphicsDevice(devices), which takes the device folder as a parameter so a test can point it at a temporary directory. It looks for dri/renderD* or dri/card*, or for top-level nvidia[0-9]*. Under Q_OS_LINUX, rendererChoice uses it with "/dev" after the explicit override, so forcing opengl still works. Real device nodes are not regular files, so the entryList filters need QDir::System. The dri filter also takes Files and Dirs, so fake entries in a test directory match. The nvidia pattern has to demand a digit, so nvidiactl doesn't count, and by-path under dri shouldn't count either.

The test in the window test file builds a temporary tree for each case. Entries ending in a slash become folders and the others become empty files. The cases are an empty folder, an empty dri folder, decoys (dri/by-path/, null, nvidiactl-not), and the positive renderD128, card0 and nvidia0. Each failure message lists the entries so it is readable. The new test needs QDir, QFile, QFileInfo, QTemporaryDir, string and vector. The declaration goes in the header next to isSoftwareRenderer.